Every Modbus TCP request the application sends currently carries a transaction identifier of zero. So a reply cannot be matched to the request it answers, and a late or stray answer could be taken for the answer to a newer request. Each request should carry its own transaction number. The numbers start at one on a fresh connection and go up by one for each request sent on that connection. This applies to setup reads and writes, assignment-word reads and writes, search-page block reads and polling. The tests should show the expected numbers.

Today every frame goes out with the first two header bytes, the transaction identifier, set to zero. In this setup-page test file a password read is expected as 0, 0, 0, 0, 0, 6, 1, 3, 0, 0x46, 0, 2, and a system-voltage write is expected as 0, 0, 0, 0, 0, 0x0B, 1, 0x10. A reply therefore can't be told apart from a reply to some earlier request. With watchdog timeouts and re-sends in the picture, that ambiguity matters.

I want the sender to number its frames per connection, starting from 1. In each of these setup-page tests the frame checked is the first one sent on a new connection, so its second byte becomes 1. That holds for the read on SEND, the write, the re-sent write in AWriteSentAgainIsStillWatched, and the read that ignores another page's pending flag. The resend case is telling. I expect the repeat to be the first frame on a fresh connection again, not number 2. I'd rather have the counter reset on each connect than run one global counter. A global counter would make the expected frames depend on test order and on every reconnect the watchdog causes.

The counter has edge cases. After an answered assignment READ the connection stays up, so the next frame is number 2. After a timeout or a drop the next connect starts again at 1. The ReadEnds tests in another file encode exactly that difference. Replies also have to be matched by number now. So the fixtures that used to deliver a bare exception reply should probably answer the last frame sent, echoing its identifier. Some tests set the host before they select a tab. That ordering probably matters because selecting the tab with a host in place is what opens the connection the numbering counts from.

In this file I only need to update the expected bytes. A helper that pulls the identifier out of a frame lets other tests check "previous plus one" on a connection that carries on. That pins down the increment, and a helper that strips the number lets tests look up frames by content whatever their number.